When "..." beside 郵便番号 or TEL finds no match, the partner dialog silently does nothing, so the user cannot tell a miss from a failure. Filled addresses can also gain stray line breaks around empty parts. A no-hit should be reported, and addresses should join cleanly.

Today CPartnerInfoDlg::OnZipLookup runs SearchByPostcode and returns at once when the hit list is empty, so ChooseAddress never runs. The TEL lookup probably does the same. A number that matches nothing therefore ends quietly. The search-choose-fill sequence also lives only in the dialog, so tests cannot exercise it. I'm moving it into CPartnerEntry as LookupAddress(lookup, mode), which the dialog calls. It passes even an empty list to ChooseAddress, which reports that nothing was found. It returns true only when one hit filled the values. A failed search, a cancel or a declined overwrite returns false.

JoinedAddress always puts "\r\n" between parts 1–3 and part 4, even when one side is empty. For postcode hits, stripping the bracket can also leave a bare break at either end. I'll insert the break only when both lines hold text. I'll also trim a leading or trailing break after stripping. Tests should pin the join table for both fills. They should also run the lookups on tiny dictionaries: a no-hit is reported, a damaged dictionary is named when its search fails, and no value changes in either case.